The configuration dialog has two gaps. First, when the player closes or the dialog is ended early while the file chooser is showing its "replace the file?" question, the dialog does not close. That question has Yes and No but no Cancel, so ending it as a cancel has no effect, and the dialog stays open until the operator answers. Ending the dialog should close all of it and store nothing. Second, pressing OK must never write or rewrite the operator's hand-added PollInterval key in the settings file. These guarantees need tests.

`endConfigDialog` clears `liveDialog` and walks this thread's windows with `cancelOwnedDialog`. To each dialog whose owner chain leads back to the configuration dialog it posts `WM_COMMAND` with `IDCANCEL`, as if that button were clicked, and then it calls `EndDialog`. The chooser runs a modal loop inside the dialog's loop, so cancelling it lets the outer loop unwind. The existing test, `EndingTheDialogEarlyCancelsAnOpenChooserAndStoresNothing`, covers exactly that: an open chooser, an end request dispatched from inside the chooser's loop, and then checks that the dialog closed, the settings stayed as loaded and the file was not touched.

That test does not cover a third nested loop. If the name typed in the chooser is an existing file, pressing OK in the chooser brings up a question box owned by the chooser. The box has Yes and No and no Cancel, and Windows ends such a message box only on one of its own buttons. So `IDCANCEL` does nothing there, and the whole stack of loops waits for the operator. The fix in the dialog code picks the refusing button per window: No when No is present and Cancel is not, Cancel otherwise. No sends the operator back to the chooser, which is being cancelled in the same pass. I check the buttons by their `WS_VISIBLE` style rather than by whether the box is on screen, because the box may not be showing yet when the end request arrives. An alternative is to destroy or `EndDialog` the box directly. Posting a click keeps every window ending the way it would for a real operator, which is what the existing cancel path already does.

In this test file I turn the chooser test into a loop over two cases, chooser alone and replace question open, with a `SCOPED_TRACE` for each. Before the loop I create an empty `existing.htm` in the test folder so the chooser has something to ask about. In the second case I post OK to the chooser, wait for a dialog it owns, and assert that the dialog has an `IDNO` button. That proves I reached the Yes/No box and not some other window. I then post the end request, which is now dispatched by the innermost loop. Afterwards I expect the configuration dialog closed, the chooser gone, and the question gone too. The checks on `RecentTitleListLength` being 5000, the live output filename and unchanged file contents move inside the loop, so each pass proves nothing was stored, including the 7 typed before the chooser opened.

The second part concerns PollInterval, which settings now read into a range but never write. The OK test already deletes the file after loading and checks that OK saves from the live settings. I add `PollInterval=7` to what it loads. The live value should be 7 after OK, yet the rewritten file must not contain the key at all, because OK writes only the keys it owns.

Then I write `PollInterval=5000` with `WritePrivateProfileStringA` and reload. The live value is clamped to 1000, and the test pins that. After pressing OK again, the key must still read "5000". A save that wrote back the clamped live value would silently change the operator's text, and the test has to catch that.

Elsewhere, the settings tests cover parsing and clamping of PollInterval in detail. The DLL tests cover first start writing no ninth key and the module staying loaded when freed inside the dialog. This file only needs the dialog-level guarantees above.